The DIY page's screenshot and webcam buttons only open empty placeholder dialogs titled with the window's name. They should open the real screenshot and photo windows, so users can actually grab frames and take pictures. Tests must also be able to reach the shown windows and supply a fake camera, or run with none, rather than depending on the system's webcam.

Right now the main window's services expose `showScreenshot` and `showWebcam` as argument-less callbacks. The real versions build a bare QDialog with an object name, a title and a size, and then exec it. The test fixture only records that a window opened. The real screenshot window needs the DIY page, the Flash factory and the command line, and the photo window needs the DIY page plus a camera. So frmMain should build these windows for each opening, which means nothing from an earlier opening is carried over, and hand them to the service, which only decides how to show them. The service signatures therefore take `frmScreenshot&` and `frmPhoto&`. Forward declarations are enough in the header.

The camera has to be replaceable as well. I'm adding a `camera` factory that returns a `unique_ptr<platform::CameraSource>`. An empty function means no camera, and frmMain passes nullptr in that case. The real one calls `makeSystemCamera`. The fixture gets hooks to act on the shown windows and gets no camera by default. Tests should pin down that each click opens a fresh window. They should also cover opening the photo window with no camera and drive real screenshot grabs.